The Filtering command's dialog in entry windows only offers currency fields to filter on. For forms whose returns carry a type code, such as the type of wager, users cannot narrow the list to one type. They want a type list with an "all" choice that shows readable names but filters on the stored codes.

Today muMainToolsFilterRecordsClick fills dialog.lbFields with the data fields of currency type and then runs the dialog modally. Nothing in it knows about a return's type code. The frame description is the natural place to declare such a list, since it already carries per-form behaviour like the payer block and the foreign address. So I read desc_.frameData.filterTypes and, only when its items are non-empty, fill dialog.cbType. The first entry is the "all" text with an empty data value, so "match every type" is distinguishable from a real code. Each further item uses the same "text, tab, code" convention that the List entries use, so I reuse entry::ItemText and entry::ItemCode rather than splitting tabs again. An item without a tab stores its own text as its code.

I set the hint as the tooltip and select index 0 so the filter starts unrestricted. When the form declares no items, cbType stays empty, which matches the documented intent that the dialog then shows no type list. How hiding the empty list and applying the chosen code to the filter are handled still needs a look in the dialog and in the code after RunModal. A test should check three things: the first entry carries an empty code, coded items show their text and carry their code, and a form with no items adds nothing to the list.